When a session's connection fails, a query or a registration made before the next connection comes up does not learn that the connection is down. A query can wait for an answer that will never arrive. A registration can be written on a dead socket. Both should fail promptly with Error.MSG014 and be told, logged and answered like other errors. An unregistration should still update the lists, so the caller knows where it stands.

Today run_query waits at the log-in gate for a socket and builds the frame. Then ask takes the queue's lock, empties the queue, writes the frame and waits in slices. Between slices it only checks whether close() has begun. register_at_gate writes frames on whatever socket the gate hands out, unless there is none or a replay is under way. Nothing checks whether that socket's connection has already failed and not yet been replaced. So a query waits out its whole timeout, and a registration writes into nothing. I want to tie each exchange to its socket's connection so that a write is skipped once the connection is down. A wait should end as soon as the connection goes down. Whatever the receive thread handed over before it told of the failure is still taken from the queue. If nothing is there, the result is down rather than no answer. For that, ask has to return the ending as well as the answer. I also want taking the lock moved into a turn object, so the query's turn is held while it goes through the gate.

For registrations, write_frames needs its own "down" outcome. That makes register_at_gate return the outcome instead of a bool, and the caller then answers kNoServer and kDown differently. Its answer is (False, the failure answer plus the MSG014 text), told and logged. lists_take still needs a look: only an unregistration should change the lists when the connection is down. Tests should cover three cases. A query whose connection fails mid-wait gets MSG014 well before its timeout. An answer that arrived just before the failure is still returned. Registering and unregistering against a down connection produce the stated answers and list changes.